The synthetic corpus has no account with a follower list long enough for bulk benchmarks. The largest fixed accounts are far too small to exercise paging over many thousands of followers. I want a large, findable account whenever the user pool can hold it, and I want every existing account to stay exactly as it is.

BuildAccounts walks a fixed static array of Fixed entries: skein_quiet, skein_small and the others. For each one it fills in the UserKey at that entry's index, including screen name and creation time. Nothing in that array is large. A big account can't simply be added as a static row, for two reasons. It needs a place that doesn't move the existing accounts, and it can only exist when the pool has enough other users to follow it.

So I copy the fixed array into a vector and append a skein_big entry only when accounts::BigAccount(count) returns a value. That entry uses the pool's last index and kBigFollowers/kBigFriends. BigAccount yields nothing below kBigMinUsers, so smaller corpora don't change. A test should check several things. First, the account sits at UserCount() - 1. Second, its follower list has exactly kBigFollowers distinct members and excludes itself. Third, it is absent at kBigMinUsers - 1 and present at kBigMinUsers. Fourth, every other account keeps its name, id and counts across those two sizes.